Only one korvantemis-hub loader can work against a database at a time. A second one started on the same database stops with "another korvantemis-hub is loading into this database". This gets in the way when several hubs share one database, or when a new hub starts before the old one has gone. Two or more loaders should be able to run at once on the same database and the same record files. Each record must still be stored exactly once, and each damaged line must be set aside once under its true line number.

Today `connect` takes a session-level `pg_try_advisory_lock` and gives up if another hub holds it. Each loader keeps its own `cursors_` map, filled once in `prepare` from `record_files`. So a second loader would work from a stale idea of how far each file has been read, and would store the same pieces again. I want to drop that lock in the other file. Then `loadPiece` has to stop trusting its in-memory cursor and check it against the database, inside the same transaction that stores the piece.

Right after `BEGIN`, I select `read_bytes`, `read_lines` and `head` for the file with `FOR UPDATE`. That row lock makes a second loader wait until the first one commits, and then it sees the new values. If a row exists and its `read_bytes` differs from our cursor's `bytes`, another loader has moved on. In that case I roll back, take the database's cursor as our own, set `more` so the file is read again from there, and return an empty `LoadCount`. If there is no row yet, the file is new and loading goes ahead as before. I check bytes only, because bytes alone mark where the next piece begins. Line numbers for rejected lines then come from the adopted `lines`, which keeps them right. Parsing the row into a `FileCursor`, including the `\x` hex `head`, is now needed in two places, so I pull it into one helper. `prepare` passes it the row without the leading file name.

Schema upgrades also run concurrently now. The other file puts each step under a transaction-scoped advisory lock, so the table creation and each version are applied one after the other.

A test should start two hubs with `--once` over several large files that hold damaged lines. It should check that the attempt and rejected-line counts are exact, and that the rejected line numbers are the real ones.